The Zip reader fails on several ordinary archives. Self-extracting archives, and Zips behind a script header, fail or read the wrong bytes because offsets are taken as positions in the file. A name that happens to end in bytes resembling a ZIP64 locator can derail the reader. Names written in a legacy code page come out garbled even when the archive carries a proper UTF-8 name for them. An LZMA entry may also ask for an arbitrarily large dictionary. All of these archives should extract correctly, and LZMA entries should run within a bounded amount of memory.

Today `find_directory` reads the 20 bytes before the end record whenever there is room. If they carry the locator signature, it jumps to the ZIP64 record at the offset the locator records. It takes the directory's offset as an absolute file position and checks only that the directory fits in the file. `Archive::open` uses `local_header_offset` as a file position as well. Any bytes before the archive therefore shift everything, and nothing corrects for them. The same goes for a ZIP64 record whose recorded offset no longer matches its place.

I plan to compute a base: where the central directory actually ends, minus its size, minus its recorded offset. The directory ends at the end record, or at the ZIP64 record when one is used. That shift is usually the leading junk. It is ambiguous, though, when a writer left ZIP64 records the end record does not need: 76 bytes of locator and record then sit between the directory and the end record. So I try the shift, the shift less 76, and zero, and I keep the first one where the central header signature appears. `Directory` gains the base, `Archive` needs a `base_` member set from it, and `open` adds it to the local header offset and checks bounds against `file_size_ - base_`.

For ZIP64 I only look for a locator when a field of the end record is saturated. Otherwise a name whose last twenty bytes look like a locator would be taken for one. Once saturated, the locator must be there. The record is tried first right before the locator, then at its recorded offset. It must carry the signature and a size field that fits. A recorded offset beyond where I found it is rejected. Multi-disk checks stay, but the non-ZIP64 disk check now applies only on the unsaturated path.

For names, I read the Info-ZIP Unicode Path field (0x7075, version 1) from the central extra data. I accept it only when its CRC-32 matches the raw header name, so a field left stale by a renaming tool is ignored. It must also be valid UTF-8. Otherwise the 0x800/CP437 result stays. The header name's trailing slash or backslash decides folder-ness, and I add or strip slashes on the Unicode name to match. A malformed extra walk simply yields nothing rather than an error, because `apply_zip64` still validates that data.

For LZMA, `LzmaDecoder` takes the entry's declared size. The checked reader stops at that size, so a dictionary bigger than the entry is never used. I cap `dict_size` to the size, but never below `LZMA_DICT_SIZE_MIN`. Then I ask `lzma_raw_decoder_memusage`. If it reports failure or more than 256 MiB, I free the options and fail as unsupported. Cutting the dictionary first keeps small entries with huge declared dictionaries working instead of refusing them.

Tests should pin down several cases. For names: GBK-named entries with a matching field, a folder whose field lacks the slash, and a stale CRC falling back to CP437. For leading bytes: a stub, a script header, junk before a ZIP64 archive, unneeded ZIP64 records with and without junk, and a name ending in locator-like bytes. The test builder needs an extra-field slot and a ZIP64 end option.